The per-digit mark lists on a person record (full, short, and the partner's full and short) are held as QList<int>. They should use a contiguous vector of ints in the record, in the mark parsing and formatting helpers, and in the tests. Reading, storing and comparing marks must behave exactly as before.

Today PersonRecord keeps fullMarks, shortMarks, partnerFullMarks and partnerShortMarks as QList<int>. marksToString takes a QList<int>, and the file-local marksFromString builds and returns one: it gives up and returns an empty list when the digit string is longer than twice the name, and otherwise reserves space per digit. These are plain ints filled in one pass and then indexed or iterated. QVector is Qt's usual container for that, since it guarantees contiguous storage, so I want the four fields and both helpers to use it. The recent list stays QList<PersonRecord> and pushRecent keeps its signature, so the QList include stays and I add QVector next to it.

The element type, the early-return bound and the reserve call all stay the same, so behaviour should not change. The test that compares shortMarks against a braced literal has to build a QVector<int>{1, 2, 1, 2}. Otherwise QCOMPARE would see two different types. The isEmpty check on fullMarks works unchanged. I still need to search the rest of the project for other code that passes these fields into functions expecting QList<int>, or stores them into QList variables, because those call sites would probably stop compiling. The tests should keep pinning the parsed values, the empty result for overlong digit strings, and round-tripping through marksToString.